Windows built on the template form lose the template's show work when they assign their own OnShow. The base work does not run, and the init timer that calls InitData never starts. Form classes should keep their own show work whatever a window puts in OnShow. Callers also need a way to open a child dialog with its parent as owner, read its fields after ShowModal, and have it freed on every path. Today only "create under Application, show modally, return the result" is possible.

Today the TTemplateFrm constructor sets OnShow to its FormShow. That calls TBaseTemplateFrm::FormShow and then sets InitTm's interval to 50. The event slot really belongs to the window, so any derived window that assigns OnShow silently drops both the base form's work and the timer start. The forms layer now has virtual DoCreate, DoShow and DoDestroy, with the base class running the event from the inherited call. TBaseTemplateFrm already overrides DoShow. So I drop the OnShow assignment and the FormShow declaration, and override DoShow as protected: call TBaseTemplateFrm::DoShow, which runs the base work and then the window's OnShow, and only then set the interval. Re-chaining OnShow by hand in every window would be fragile and easy to forget.

ShowModalForm builds a unique_ptr with a deleter that calls Free, so OnDestroy runs before destructors. But the owner is fixed to Application and the form is gone before the caller can read anything. I pull that holder out into a reusable alias and a factory that takes the owner and the constructor arguments. ShowModalForm keeps its behaviour by calling the factory with Application. The temporary holder lives to the end of the full expression, so the form is freed right after ShowModal returns or throws. A window that may refuse to open can be made with the factory and shown only if it agrees.

Tests should check several things. A derived window with its own OnShow still starts InitTm. The order is base work, then OnShow, then the interval. A dialog made through the factory gets the given owner, keeps its fields readable after ShowModal, and is freed, with OnDestroy run, on both normal and exception paths. Call sites that open child dialogs probably need a look to move them onto the factory.